Building the master dark cannot be stopped or followed partway. It reads every dark frame in one go, so a long dark sequence gives no sign of how far it has got, and Ctrl+C in the command-line tool cannot end it cleanly. Callers want per-frame progress and a way to stop early. A stopped build should be redone by the next stacking run.

Today buildMasterDark walks darkList with a range-for. It logs unreadable or wrongly sized frames, sums the rest into a FloatImage, moves the sum into masterDark and always sets masterDarkBuilt to true. No caller can see progress or break off the loop. The batch loops are getting advance and cancel hooks in Progress, and the CLI is getting SIGINT handling, so the dark build needs the same. I will give the engine a callback, proceed(done, total), asked before each frame, rather than having the engine know about Progress. That keeps the engine free of the batch layer, and batch::buildMasterDark can adapt cancel and advance onto it. It is an optional std::function defaulting to empty, so existing callers are unaffected.

The loop becomes index-based so that done and total can be passed. When proceed returns false, the loop stops and keeps the partial sum. masterDarkBuilt then stays false, so the next stacking run builds the dark again. The "No dark frame could be read" message should be skipped when stopped, since an empty sum then need not mean that none was readable: it can mean no frame was reached. The return value still means only "memory was had". Tests should pin down three things: a stop before the first frame gives a null masterDark, no message and masterDarkBuilt false; a stop partway keeps the frames summed so far; and an empty proceed behaves as before.